When a profile is restored, or settings are applied to the keyboard, nothing confirms that the device actually holds what was sent. The program should read back what it wrote once each write bracket is closed. That way the on-screen state and the saved state follow the real keyboard, not just what was sent to it.

Today a restore sends one kCmdBegin/kCmdEnd bracket holding the macro-area write and the key-table writes for profiles 0, 1 and 2. Nothing follows the bracket, and the test pins that down by requiring the last command to be kCmdEnd. The colour-view journey test and the lighting panel tests make the same assumption. So we trust our own copy and never check what the keyboard took. I want every write to be followed by a read of the same record once the write bracket has closed. Reading inside the bracket would mix reads into the write sequence, and the device may not commit until kCmdEnd. The lighting panel probably reads the params back in a bracket of its own, and the lamp path re-reads the device-state record.

For the restore test I stop insisting on the exact tail. Instead I find the first kCmdEnd and check three things after it: no kCmdWriteKeyTable, at least one kCmdReadKeyTable, and at least one kCmdReadMacroArea. There must still be exactly one kCmdBegin. That means the read-back here is not a second bracket, which probably needs a look in the restore code. The other tests need matching updates. The restore-default case needs care, because the 35-byte write is no longer second from the end.